Turning a text grid into row strings costs more than it should. The grid is 100 columns by 20 rows, most rows on a page are blank, and the function still builds a fresh string for each of them, often in hot paths such as fuzzing or JSON export of a whole save slot. Make it cheaper while keeping the output exactly the same.

Right now GridRows walks every one of the 20 rows. For each it builds a std::string one character at a time: a space for a zero byte, the byte itself otherwise, plus the following byte when IsLeadByte says it starts a two-byte character. It then trims trailing spaces and pushes the row. At the end it pops trailing empty rows. Most of that is wasted on rows that are all zero. Each such row still gets a string built and appended, only to be trimmed to nothing.

My plan is to size the vector to kRows up front. A row that is all zero, which a single memcmp against a static zeroed row can tell, is skipped outright. For the others I build text in a stack buffer of 2 * kColumns chars. That is ample, since each column adds at most one char. I trim trailing spaces by moving a length back, and assign once. A row that trims to nothing, for example one with only trailing zeros after spaces, also stays empty. I track the index one past the last row holding text and resize to it at the end. That matches the old pop-trailing-empties behaviour, and empty rows in between are still kept. A test should check that interior blank rows remain, trailing ones go, and a lead byte in the last column or before a zero still comes out as a single byte.